The command-line chart commands always read the case number's clock as Beijing time as it stands. There is no way to say where the cast was made, or to ask for the pillars on the place's true solar time. The GUI settings and stored cases are gaining a cast place and a time rule, and the CLI should be able to chart the same way. Also, some commands build the case number themselves, for example from a casting method. They still need the shared chart options, but they should not declare a TEXT positional argument they never use.

Today `addChartOptions` always registers the TEXT positional argument, and `readChartInvocation` always takes the first positional argument into `out.text`. The option list covers the display switches, `today`, `calendar`, `school` and an optional `json`. Nothing describes where the cast happened. That means the clock digits in the case number always feed the pillars as plain Beijing time. The stored record and the settings now carry a place ("LONGITUDE,ZONE") and a time rule ("beijing" or "solar"), so the CLI is the part that cannot express either.

I will add two options to the shared list. `--place` takes LONGITUDE[,ZONE], with degrees east positive and an IANA zone defaulting to Asia/Shanghai. `--time-rule` takes beijing or solar. Parsing the place text and the rule name belongs in the chart layer, because the GUI and stored records need the same parsing. So I call `chart::applyPlaceText` and `chart::parseTimeRule` and do not hand-roll a split on the comma here. Each problem follows the existing pattern: "--place: " is prefixed to whatever problem the chart layer reports, and a bad rule returns "--time-rule needs beijing or solar, not " followed by the value, mirroring the `--calendar` message. The result goes into a new `place` member of `ChartInvocation`. It is kept beside `options` and not folded into it, since the place is a property of the cast rather than a display option. When neither option is set, `place` keeps its default. The help text says that without both options the clock stays Beijing time as it stands, so existing invocations give the same chart.

For the commands that create the case number, I add a `withText` flag to both functions and default it to true in the header, so existing callers compile unchanged. When it is false, the positional argument is not declared and `out.text` is left untouched, so a caller can fill it in itself. Both functions must receive the same flag; a mismatch would read a stray positional as text. The header comment should say TEXT is added unless the command makes the case number itself.

An edge case is `--time-rule` given without `--place`. The rule then applies to the default place, which seems right. `--place` without a rule keeps whatever rule the default `CastPlace` carries. I should check what that default is and make sure the help wording stays true to it. The callers that actually chart must also pass `out.place` into the build. That still needs a look in the commands that use `ChartInvocation`.

Tests should cover several cases. A valid `--place 116.4` and `--place 116.4,Asia/Shanghai` should parse into the place. A malformed longitude should produce the "--place: " message. An unknown rule should produce the exact `--time-rule` message. Omitting both should leave the default place. With `withText` false, the help has no TEXT and `text` stays as the caller set it.